Choosing Import An Image › Lines or Type and picking a drawing file starts the extraction, even though a drawing file merges as layers and brings no picture to extract. The extraction should follow only when a picture file or a screen capture was imported. The step that opens the extraction after an import should also be callable on its own, so other import routes can use it. The import and extraction commands also carry their own menu paths, which repeat what the control bar's drop-down already shows. Scripts should name them by the drop-down's paths, e.g. "Sketch Frame/Import An Image/Lines/From Image File".

Today `ImportImageOfKind` imports from the screen or through `importImage.ChooseAndImport(kind)`. It then continues to the extraction whenever the import succeeded, the kind is 1 or 2, and the current drawing layer holds an image. A comment above that check already says a drawing file merges as layers and only a picture goes on to the extraction, but nothing in the check enforces it. If the user picks a drawing file under Lines or Type, the merge succeeds. If the current layer then happens to hold a picture, the code calls `extract.PrepareForImport` and enters the Extract mode with the import prompt over a layer the user never meant to extract.

The fix has to look at what came in. A screen capture is always a picture, so it always qualifies. For a file I can ask `KindOfIncomingFile(importImage.Path())` and skip the extraction when the answer is `IncomingFile::kDrawing`. I'm putting that test in the caller rather than in the extraction step. The extraction step only needs a kind and the current layer, and it shouldn't have to know how the image arrived.

That is why I'm splitting the second half of `ImportImageOfKind` into its own public `ExtractAfterImport(int32_t kind)`, declared in the header next to `ImportImageOfKind`. It returns false for a photo (any kind other than 1 or 2) or when there is no current layer with an image. Otherwise it prepares the extraction and enters the mode. `ImportImageOfKind` still returns whether the import itself succeeded, so its callers see no change. I'll write a comment on the new function to fix the policy. The kind comes from the command that was chosen: the three Import An Image items and their screen-capture twins. A picture that arrives any other way (a drop, the command line, Load Layer) counts as a photo, because nothing in the pixels tells a line drawing from lettering reliably enough to push the user into the extraction unasked. Other routes can call the function later if they ever learn a kind.

The second part concerns how these commands are named. Each one is built with a `menu` string such as "Sketch Frame/Import An Image/Photo" or "Sketch Frame/Extract Basic Colors". The existing comment says the control bar's drop-down shows them and the menu bar does not. Keeping a parallel menu path means two places can describe the same hierarchy and drift apart. I'll drop the `menu` parameter from the local `add` lambda and the `menu` field from the `Kind` struct, so the paths come from the drop-down alone. I still need to check that script lookup really resolves a command by the drop-down's path once `Command::menu` is left empty. That lookup lives outside this function, and it is the assumption everything rests on. The ids, captions, prompts, tooltips (326–333), the `drawing`/`layer` enable predicates, and `returnsToSelect` stay as they are.

Edge cases follow from the checks themselves. A failed import never reaches the extraction. A screen capture under Photo imports without extracting, because kind 0 fails the kind check. A drawing file under Lines now merges without opening Extract, even when the current layer already has a picture. A picture file under Type still extracts.

The test should drive this through a script, since scripts are what depend on the naming. It should run "command Sketch Frame/Import An Image/Lines/From Image File" on a PNG and then "panel Threshold 40" to show the extraction opened by caption. After that it should check the layer name and that a thick stroke thinned to one pixel while a faint one dropped out. Then "command Extract", "panel Lighting" and "panel 102" should show a control reached by id, leaving lighting in the same picture layer. A further test that imports a drawing file under Lines and checks the Extract mode was not entered would pin down the bug itself.